Stopping a running script from another thread (the user's abort in the converter dialog, closing the searcher window, or a direct stop request) only takes effect when the script reaches its next line or call. A loop written on a single line never does: one that calls nothing, calls only a native function such as clock(), or just builds strings keeps going, and the abort or close waits behind it indefinitely. Such a run should end within about a second of the stop, without a script error being reported, just as multi-line loops already do.

At present the stop works through the debug hook. RunHook is called by the machine at every call, return and line of a script. When stopRequested_ is set it calls Break, and on calls it also counts toward the depth check. RequestStop only sets flags under lock_. So a stop lands only when the hook fires. A loop such as "while (i < 300000000) { i++; }" stays on one line, so the machine reports no new line. It also makes no script call. A native call like clock() probably does not reach the hook as a script call either. Nothing ever reaches Break, and the thread asking for the stop waits for as long as the loop runs.

Polling inside the interpreter loop would need the engine to change. Checking on a timer inside the script can't work, because the script never yields. Instead I will have the stopping side reach into the running thread. RequestStop starts a helper thread when the run is still going, the machine supports it, and no interruption is already in progress. That thread waits FirstInterruptAfter on a condition variable. This gives a run that is already about to meet a line or end a chance to finish normally. If the run is still going after that wait, the helper arms the interrupt against the recorded run thread and the vm. It then signals that thread every InterruptPause until the run is over. The signal turns the running instruction so that the machine calls the hook with a reserved line number, RunInterrupt::TurnedLine. The hook must treat that as an unconditional Break, before it looks at stopRequested_, because whatever follows the turned instruction is not the script's own code. At each script call I also call KeepFramesAhead. This is probably so that the turned instruction always has frame room without growing the stack at an awkward moment. I only do this when interruptible_ is set, so machines that cannot be interrupted keep the old behaviour of stopping at the next line or call.

The edge cases are mostly about lifetimes and races. Each Begin that starts a run increments runs_ and records the current thread. The helper's "over" test compares runs_ with the run it was started for. That way a stop that straddles the end of one run and the start of the next never interrupts the wrong run. End runs on the run's own thread and holds lock_. The helper holds the same lock while it signals, so End can disarm and reset interruptSlot_ without any signal arriving afterwards that touches the machine. End then notifies ended_ so the helper wakes at once. If arming fails, the slot is negative and no signals are sent.

An earlier helper is moved out under the lock and joined outside it, because it needs lock_ to leave its loop. The new destructor joins the last helper. That is bounded by one pause, since the run is over by then.

The header needs the new members: vm_, interruptible_, the helper thread, interrupting_, runs_, thread_, interruptSlot_ and the ended_ condition variable. The interrupt module itself also has to exist for each platform we build on.

The tests should cover one-line loops that call nothing, call a native function, or build strings. They should run through the plain stop, the converter's abort and the searcher's close. Each must end within a second, and the converter test can allow up to 3000 ms including the abort box. No script error may be reported. The loops should be bounded, by a large count or by clock() - start < 20, so that a missing stop fails the test instead of hanging it.